The per-object frame-cost benchmark measures the jump gate only when it stands one unit ahead of the viewer. The costly moment, when the gate is arriving and many of its lights sit behind the viewer, is never timed. The benchmark should also cover that arriving gate, so the cost of those off-screen lights can be seen and compared.

In Run_Size, each entry in the object list sets up the state of one object of the show. That frame is then timed against style 1 without it. The jump gate entry sets Jump_Gate_On, JG_Pos = 2 and JG_Alpha = 1, which the printed header describes as the gate being 1 unit ahead. In that position the four rows of nine lights mostly lie in view. So the measurement says nothing about the arriving phase. There, the lights run from behind the viewer forward into the view, and every one of them still draws two spheres. I am also making Draw_Jump_Gate skip lights whose halo sphere is wholly outside the view planes, and I want a case that exercises that path.

I am adding a second gate entry, "gate arriving", with JG_Pos = 0.5f and the same alpha. I am keeping the existing entry rather than moving it, so the in-view cost stays comparable. The header also gets a line explaining what arriving means. A useful check is that the arriving ratio drops once culling is in place, while the rendered pixels stay identical.